RMatrix offers an affine copy only through Assign, which needs an existing matrix to overwrite first. Callers who want a fresh matrix with the same affine copying (identity, then the first three values of each row) have no direct way to get one, and the copy constructor keeps all sixteen values. We need a way to build such a matrix in one step, and a test that shows it behaves exactly like Assign.

Today Assign starts from identity and copies the first three doubles of each of the four rows, so the fourth column stays identity whatever the source held. AssignAll copies everything. The copy constructor also keeps all sixteen doubles, and that must stay so for value semantics. I won't change its meaning. Instead I'll add a static named constructor, RMatrix::CopyConstruct, that default-constructs a matrix and runs MatrixCopyAffine on it. That mirrors what Assign does, and the header comment can say plainly that this is the affine copy and how it differs from the copy constructor.

The existing test AssignLeavesFourthColumnIdentity checks only Assign and AssignAll. I'll widen it so both paths go through the same checks: the Assign result, starting from a matrix filled from 100, and the CopyConstruct result, built from a source filled from 1. Each must match the source with MatrixCompare at 1e-300 on the twelve affine values. Its fourth column must read 0, 0, 0, 1, and I'll stream the row index so a failure names it. The source's own fourth column is non-zero, so a plain full copy would fail this check. The closing AssignAll check stays to show that the full copy does carry column three. The brace-free loop in FilledMatrix is only tidying.